In the device import window there are two problems. First, if I change a staged collection's date in the review ("Fecha", then "Grabar"), the posting should carry that collection's board memo and counters under the new date. Today they can end up filed under the old date or stay behind in the staging tables, split from the collection they belong to. Second, if a run meets a refused file and I answer "No" to setting it aside, it stops without saying what it already did. It should still report the files it staged before that point and any file sent again that it removed from the server.

A collection read from a device does not travel alone. In the same file the device writes companion sections that name the collection by machine, client and date: AuxPlacaAux for the board memo and ContadoresAux for the counters. When a user edits the collection's date in the review and saves, the collection row is posted under the new date. Its companions are probably still matched by the old date, so they either post under the wrong day or are never picked up and stay in the staging tables. Either way the main tables break the link between a collection and its memo and counters.

The fix I want is for the companions to count as staged kinds that name a collection, client by CodLocal and machine by Maquina, alongside the existing entries in stagedKinds. Then a date change on a collection can follow them the same way it follows other staged rows. RecaudaVariosAux belongs in the same group for the same reason. This seems better than a special case in the save path, which would have to rebuild the key relation the staging layer already knows. Whether the date-rewrite code really walks stagedKinds still needs a look.

I need to pin this through the window rather than at the staging level, because the bug shows up when the date box is edited the way a user does it. The test selects the field's text with Ctrl+A, types "30112026", tabs out and processes events, then answers "Yes" and presses the save button. It expects a message containing "grabados". It then expects exactly one Recauda row on 2026-11-30, one AuxPlaca row that day with memo1 "PLACA CAMBIADA", and one ContadoresGPRS row that day with ContEnt100 of 12. AuxPlacaAux and ContadoresAux should be empty afterwards, and test::brokenInvariants should report nothing. The empty auxiliary tables matter most, because rows left behind are the quiet form of this failure.

The second problem is the summary after a stopped run. When the import meets a refused file and the user declines to set it aside, the run ends there. The earlier work is real: a resent file was removed from the server and good files were staged. The user should be told both, not just shown the refusal. The early-exit path probably returns before building the summary message, so the summary has to be assembled from whatever the run had done up to the refusal.

For that test I stage XDIS002_1.txt once, then put it again as a resend. I add _2 and _3 for following days, and _4 with client 77777, which the main tables would not take. With "No" queued, exactly two messages should appear. The first starts with "Fichero XDIS002_4.txt no válido". The last reads "Datos del dispositivo 002 importados: XDIS002_2.txt, XDIS002_3.txt", then a newline and "Ya se habían importado antes; no se ha tomado nada de ellos y se han quitado del servidor: XDIS002_1.txt". Only XDIS002_4.txt remains in inPC, which confirms it was kept in place, and PrePDA002 holds three rows. The message count guards against an extra dialog; the file list guards against the resend being left behind or the refused file being moved.

Edge cases: file order matters, since the refusal comes last and everything before it must already be committed. The resend check has to recognise _1 by content rather than name. I include QTest for the key clicks and the invariants header for the final check in both tests.